In the About dialog, the data-credits label is one long run of attributions separated by Chinese semicolons. It wraps at arbitrary points, which makes it hard to see which licence belongs to which source. Each source and its licence should read as its own line, with the required attributions kept intact.

Right now CreditsLb in TAboutForm is a single QStringLiteral. It lists Unihan and CLDR, CC-CEDICT, chinese-poetry, jieba, OpenCC and hanzi-writer-data, all joined by "；". setWordWrap(true) then breaks it wherever the panel width runs out, at SongFont(9). So a licence in parentheses can land on the next line, away from the name it belongs to. The comment says the licences ask to be named where the program is, so every name and licence has to stay. The goal is readability, not fewer words.

I'll put explicit "\n" breaks between groups of sources and keep word wrap on as a fallback. I'll also add short descriptors such as 词典 and 古诗, and pair chinese-poetry with jieba on one line since both are MIT. QLabel honours newlines in plain text, so rich text isn't needed. Going from one run to five lines makes the label taller, so I still need to check that Panel1's layout or fixed geometry leaves room and that nothing below it gets clipped or overlapped. A test, or a visual check, should confirm that every source and licence string is still present and that each line fits without wrapping mid-attribution.